The bench journal records updates and erases started from the main window, but the service writes leave no trace. Writing the configuration from the configuration window, "WR ID", and "Установить" for the factory word all change the chip without any record. Each of these writes should leave exactly one journal record with the same chip and programmer fields as the other operations. A configuration write's record should carry the result of its verify. When the write fails, the record should hold the same error line the window shows. Without this, the journal cannot show everything that was done to a chip.

The main window's journal already records an update and an erase. For a failed update it stores the failed step, the first error line and the programmer id, for example "Ошибка записи конфигурации" with "0x378". The journal path is set on the main window through SetJournalPath. The service writes run from elsewhere: the configuration form's write button after IzmConfig, the main window's "WR ID" button (SpeedButton10), and the parameter form's "Установить" (SpeedButton7). None of these writes records anything, so a chip can be reconfigured or re-identified with no entry in the journal.

The journal belongs to the main window, so the service writes should probably report through it rather than each form opening the CSV itself. That keeps the chip name, programmer label and id in one place, so these records get the same "PIC18F252" and "LPT" fields as an update. Each write needs its own operation name, so the journal can tell a configuration write from an ID write and a factory-word write. The configuration write is the subtle one. Its result has to reflect the verify that follows it, not just the fact that the write was issued. On failure the error text should be the window's own line, not a new message written for the journal.

The state of the chip matters. Right after an update the chip is protected again, so writing the image's configuration back fails. After an erase the protection is gone and the same write verifies. A test can use both cases on a simulated "lpt,252" station. To reach the configuration and parameter forms it needs a way to get them from the main window, which I still need to look at or provide alongside the service windows header.

The test should pin down the whole sequence: update, erase, configuration write, "WR ID", "Установить". That must give exactly five records, in that order, each with the expected operation, chip and programmer, and the configuration write must be OK. Then a second update followed by a configuration write must give seven records. The last one must be a configuration write marked failed, with "Ошибка записи конфигурации" as its error. The exact count checks that each button leaves one record and not two.